The serial frame tests are bound to the whole serial link. To check how a byte stream is decoded, each test builds the link with an installed message queue, then drains and counts the window messages it posted. One test even checks a port "open" flag as a side effect of parsing. Decoding should be testable alone: feed bytes, then see what the record holds and what was reported, with no port or message pump. These stream tests should keep every existing guarantee: split frames, noise and bad checksums, short frames after long ones, and buffer overflow.

Today the stream tests alias `SerialStream` to `SerialLinkFixture`, which creates a `CSerialLink`, installs a `MessageQueue` and hooks the record in `SetUp`. `Feed` calls `m_link->ReceiveChunk`. The results are read from the link's fields (`m_nRxLen`, `m_byRx`) and from the posted messages: `TakeMessages` drains the queue and `Count` filters it for `WMU_SERIAL_INFO` or `WMU_LOGGER_CLOCK`. A separate test, `EveryParserRunMarksTheLinkOpen`, clears `m_bUsbOpen`, feeds a single byte and expects the flag back at 1. So the parser writes link state and reports to the UI through window messages, and the tests have to stand up the whole link to see either.

I am moving the decoding into a protocol object that owns the receive buffer, the reply state and the clock function. It reports through a small events interface instead of posting messages. The test support gets a `SerialProtocolFixture` that holds the record, a recording events object and the protocol, and `Feed` goes straight to the protocol's `Receive`. I could have kept the link and only swapped the message counting for an events pointer; the link fixture now sets `m_pEvents` anyway. But the stream tests would still need the queue installed and a link object for no reason. Splitting the parser off lets these tests drop the queue and the teardown entirely.

In this file every `m_link->` becomes `m_protocol.`, message counts become `m_events.information` and `m_events.clocks`, and the expectations stay the same. One trap is in the split-position loop. `TakeMessages` used to drain the queue each time, so the count started fresh per split. The recorder keeps counting, so I reset `m_events` at the top of each iteration along with `m_nRxLen` and the record. Otherwise the count of 1 would only hold for the first split.

The overflow test keeps its numbers: it pre-fills the buffer to 8150 with an info frame at the tail and feeds 100 bytes of 0xFF. That chunk is dropped, but the info frame is still parsed and the length falls below 8150. For the exact fit it sets 8192 − 100 and feeds 100 zero bytes, expecting false and 3 bytes left over. That exact-fit check used to call `ReceiveChunk` directly and can now go through `Feed` like the rest. The "marks the link open" test goes away. That flag is port state and does not belong to the parser, so whether the link still sets it when data arrives needs a look on the link side, probably in its own tests.

Elsewhere, the status and block tests move to the protocol fixture too. The status fixture's `SetUp` sets the protocol's `m_fnNow` directly. Magic reply numbers become named commands, some or'd with `SERIAL_REPLY_ARRIVED`. Block retries are no longer checked on the record or link but through `OnBlock` stored/dropped counts, because the watchdog now owns retries. The link fixture keeps its queue only for posted receive chunks.

These tests should pin down four things. A frame split at any position decodes exactly once, with one information event. Noise and bad checksums leave the battery 5 and count 97 readings and exactly one clock event, with at most 3 bytes left over. A short status frame behind a long block in one chunk is handled right away, leaving 2 checksum bytes. The overflow behaviour stays the same at 8150 and at an exact fit.